When the game asks the player where to save a file (for example a picture), the SDL build has no answer if the desktop's file chooser cannot be reached. On a bare system without a chooser program, the save simply fails. The player should still get a save dialog drawn inside the game window. It should propose a path they can edit, accept the path with Return and cancel with Escape, so saving works everywhere.

The host layer now reports three outcomes for a save dialog: chosen, cancelled, or unavailable. Unavailable means no desktop chooser can be reached, and the caller then offers its own dialog. The main window answers MSG_SAVE_FILE_DIALOG by calling SaveFileDialogRun with the request carried in wParam. So SaveFileDialogRun is where the fallback belongs. It draws an editable field in the window, starts from the proposed path, and runs its own input loop until the player presses Return or Escape. I want this test to exercise that path in the SDL smoke test. The smoke test already types into the text box and checks the cursor, so it is the natural place.

To force the fallback, I empty PATH. Probably no chooser program can then be found. I queue a text input of "x" followed by Return, and expect a result of 1. The chosen path should be the proposed "wall.png" resolved against WorkingFolder() with the typed letter appended. That pins down two things: a relative proposal becomes a full working-folder path, and typed text lands at the end of the field. A second run with Escape should return 0 and leave the request's path exactly as proposed. That shows a cancel does not write back the absolute or edited path. The test needs the file_dialog and files headers. It should also check that PATH being emptied does not disturb the later teardown.